Each test helper makes and cleans up its own scratch folder by hand, repeating the same choice between /dev/shm and /tmp, the same mkdtemp call and the same remove_all cleanup. The softhsm token store should get its folder from the one shared test helper the other suites are moving to, so this logic lives in a single place.

Today the TTokenStore constructor builds a "softhsm_testXXXXXX" template under /dev/shm when that is writable and searchable, otherwise under /tmp. It calls mkdtemp, returns early with Dir left empty if that fails, and the destructor removes Dir unless it is empty. I replace this with a shared test temp-folder member that asks for an in-memory location, keeping the "softhsm_test" prefix. Dir is then initialized from that member's Path(). Because the folder member is declared before Dir, it is constructed first, and Dir can be set in its initializer. The rest of the constructor, which creates tokens/ and writes softhsm2.conf, still uses Dir unchanged. Deleting the folder moves into the member's destructor, and the store's destructor keeps only unsetenv.

The failure path changes. Before, mkdtemp failing left a silently empty Dir. Now it depends on how the helper reports failure, and I should check whether it throws, which another caller's try/catch suggests. This header includes "temp_folder.h" without a relative path, so the include paths need a look. A test should confirm the folder exists while the store lives, lies in memory where /dev/shm is usable, and is gone afterwards.